When weights are constrained to be non-negative, building the validity–effect frontier always traces the upper edge as well as the front. That costs a second trace and, where the traces leave stretches of effect uncovered, the pairs of predictors. This happens even though most callers never ask for the edge: fitting for validity needs only the front, and only the mean-of-those-selected objective searches the whole edge. Callers should be able to build the frontier without its edge, so the common validity path stops paying for work it does not use.

Today the frontier constructor calls build_nonnegative and then build_edge_nonnegative every time the signs are non-negative. Without sign constraints, build_any yields the edge at no extra cost, so the waste lies only on the non-negative side. There the edge needs its own trace and, where that trace leaves stretches of effect uncovered, the pairs of predictors. In the library, start builds one frontier per call, so validity fronts pay for an edge they only reach through nearest_parity. I want a choice at construction, an enum with skip and build, placed after the sign constraint so existing calls still compile. It defaults to skip, because skipping is the common, cheaper case.

When the edge is skipped, low_ still has to mean something. With non-negative weights I set it to the quality end, and the comment on low_end says so. I also add a has_edge flag. For any signs it is always true. For non-negative signs it is true only when the edge is built. best_on_edge throws std::logic_error when the flag is false, because asking for an edge that was never built is the caller's mistake, and silently returning none would hide that. I prefer this to building the edge lazily inside a const method, which would need mutable state and thread-safety care.

Other code must change with it. make_frontier gains the edge choice, and start builds the edge only for the mean objective. nearest_parity takes the setting so that, in the rare case of a best validity of 0 or below away from parity, it can build an edged frontier from the same inputs when the one it holds has no edge. The test helper make_front asks for the edge, since the edge tests depend on it. A test should check that a default non-negative frontier throws from best_on_edge and that a frontier with any signs reports has_edge. Benchmarks for the mean objective would show what the edge costs.